The chart window's time axis can today be zoomed and reset only from the keyboard (plus, minus, Home). With the mouse, users cannot zoom in on a region, scroll sideways through a zoomed run, or get back to the whole run. They should be able to zoom one step about the time under the cursor with the wheel, pan by dragging with the left button, draw a rectangle with Shift+left or the right button to zoom to its time span, and double-click to restore the whole run. Every stacked panel must stay on the same time range throughout.

ChartPlot already keeps a shared time range across its stacked axis rects. The existing test shows that Plus zooms in, Minus never goes past the whole run, and Home restores timeRange() to the full extent. Mouse input, though, is probably either ignored or left to QCustomPlot's per-axis-rect interactions. Those would move only the panel under the cursor, so the panels would drift apart and the shared timeRange() would no longer describe what the user sees. Mouse gestures have to go through the same single place that keyboard zoom uses, so that every panel's bottom axis follows.

My plan is to handle the wheel, press/move/release and double-click in ChartPlot itself rather than enabling QCP::iRangeZoom and iRangeDrag per rect. Enabling those would mean syncing the rects afterwards through rangeChanged signals, which risks feedback loops, and it would let the vertical axes pan too, which isn't wanted. For the wheel I convert the cursor x to a time with the panel's bottom axis pixelToCoord, then scale the range about that time, clamped to the whole run the same way Minus is. A left drag shifts the range by the pixel delta converted to time. Dragging right moves the view to earlier times and keeps the width unchanged. A double-click does what Home does.

For rectangle zoom, both Shift+left and the right button start a rubber band. On release only the horizontal extent counts, since the y axes are per channel. The panel's pixelToCoord turns that extent into a new time range. Edge cases: a rectangle that is very narrow or has no width should not collapse the range, so I'll ignore it below a few pixels. A drag that starts outside any axis rect should do nothing. Zooming in should probably stop at some minimum span. The test expects one wheel step from the full run to leave more than four minutes, which fits a modest zoom factor. The press handler must also not confuse the first half of a double-click with the start of a pan.

Any status or read-out that follows timeRange() should be refreshed after each gesture, the same way the keyboard path refreshes it. That needs checking once the handlers exist.

The test lays the panels out with replot and sends a synthetic QWheelEvent at the centre of the first panel. It checks that the range shrinks, stays above four minutes and still contains the time that was under the mouse. Then it drags right by 60 pixels and checks that the lower bound moves earlier, the size is unchanged, and the second panel's bottom axis equals timeRange(). A double-click must restore the whole run. Finally, for both rectangle variants it resets with Home, draws across the middle three quarters, and expects a span of about three quarters of the run centred on the run's centre, within a tolerance of 2.